When saving a sensor's parameters or downloading its flat-field image from flash fails, the user gets only a generic error box. The box says nothing of which file could not be written or why, and nothing of what the SDK reported. The real reasons only reach the log. The user needs to see the path and the system's reason, and the group to join when they are outside the one that may change shared data. For a failed download they need the SDK's own words. If the image downloads and loads but cannot be stored on disk, the user should learn that too.

Today the device header documents SaveParameters as writing the file whole or leaving the old one, and returning false on failure. DownloadFfcFromFlash only says it downloads, replaces the file and loads it into the SDK. The failure detail reaches the log through ReplaceDataFile, but nothing keeps it for the caller. The dialog therefore can only show "Error downloading calibration file from device flash". The cause is that the reason string lives and dies inside ReplaceDataFile.

I will keep the last failure's text on the device in m_strFileError and expose it through GetFileError() as a const std::string reference. The string is touched only on the application's thread. Both SaveParameters and DownloadFfcFromFlash clear it on entry, so a success leaves "". ReplaceDataFile gains an out-parameter that gets "<path>: <reason>", probably built by CTwainAppFolder::FileNotWritten so the group hint is included, and it logs that same text. For download failures the string holds the SDK's reason, or a text such as "the sensor reports a flat-field image of 0 bytes" for a bad size.

One edge case matters. The image may download and load but fail to write to disk. DownloadFfcFromFlash should then still return true, since the SDK has it for as long as the sensor stays open, and GetFileError says why the file was not stored. The header comments must say so. The wrapper class needs a GetFileError too, and the main form should show the reason as plain text. Tests should pin the exact reason per failing SDK call and per bad size, the matching log line, and "" after a success.